The data table for the storage fault-rule test is hard to read and maintain. Each row is a long QTest::newRow chain of place, rule, step, kind and expected results. Most rows wrap over two lines, and the columns do not line up, so checking a row's expected string against its rule and step takes effort. The rule is also cast to int inline on every row. I want the same eleven cases, with the same names and expectations, written so that each case reads as one short line. Adding or reviewing a case should then be easy.

The storage fault-rule data function declares columns for the drive place, the rule as an int, the step, the operation kind, and a five-character results string covering five operations. Eleven rows are then built with chained QTest::newRow calls. Each row repeats int(VHFaultRule::...) and streams plain string literals into QString columns. The formatter breaks nearly every row across two lines, with the results string hanging on its own indented line. That makes it hard to see, for example, that "volume no space 2" expects ".SSSS" or that "data no space 4" expects "...SS". Other test files are getting the same kind of tidying, with compacted rows and small helpers, so this table should match.

I'll use a local lambda that takes the row name, place, a VHFaultRule::Kind, the step, the kind and the results, and pushes them into QTest::newRow. I considered a file-level helper, but only this one data function needs it. A lambda keeps it next to the columns it must match. Taking the enum type rather than an int lets the compiler reject a stray number. The lambda does the int() cast once, which the column type requires. Because the arguments arrive as const char*, I convert them explicitly with QString::fromLatin1 before streaming them. That keeps the column types exactly QString, as declared. If that conversion is skipped, QTest's own const char* overload still streams the literal as a QString, as the current rows rely on. The literals are plain ASCII, so Latin-1 is enough.

The order of arguments has to follow the column order exactly: place, rule, step, kind, results. The name goes first to newRow. Every row must keep its name, since row names appear in test output and may be used to select rows. The "plain drive untouched" row stays as it is, still using VolumeFailWrite at step 1 with all dots, because it checks that a drive that is neither volume nor data is never hit.

Nothing outside this function changes. The test body that fetches these columns stays the same. The test should still run all eleven rows and produce the same results as before. That confirms the table carries identical data, with the same results strings, steps and kinds. If a column type were wrong, QFETCH would report a type mismatch, so a clean run shows the conversions are right.